When the user profile variable is unset or empty, the VM crash log option points at a "Logs" folder at the root of the drive. Another user may have created that folder first, so crash logs can end up somewhere the user does not own, or cannot be written at all. The crash log should go to a folder that belongs to the user even without a profile. Launches that have a profile should behave as they do today.

Today buildVmOptions builds "-XX:ErrorFile=" from the profile variable, treating null as an empty string, then appends conventions::kErrorFileFolder, the executable name and "_error%p.log". Only the profile's characters pass through the "%"-doubling loop. With no profile, or an empty one, the folder part is just kErrorFileFolder, which lands at the drive's root. I need a fallback folder that this launch has already shown to be the user's own. The folder that received the policy file fits: placing that file required a folder we could write to, unless an earlier file there that could not be deleted was kept. So buildVmOptions takes the policy file's path as a new parameter. runLauncher must pass the plain path it got from writePolicyFile, saved before buildSecurityOptions replaces policyFilePath with its URL form.

I treat an empty profile the same as a missing one. I cut the policy path just after its last separator with ansi_text::lastSeparator and platform::isLeadByte, so a trail byte in a double-byte code page is not taken for a separator. If the path has no separator, I fall back to kErrorFileFolder as before. The "%"-doubling now runs over the whole chosen folder, because the policy folder may contain "%" too. Tests should cover four cases: a set profile gives the same option as before; a missing or empty profile puts the log beside the policy file; "%" in that folder is doubled; and a double-byte name whose trail byte equals the separator is not cut in the middle.